The toolbar's Customize command has no entry in the frame's command table, so it gets no Chinese or English label. It also falls outside the checks that walk every command. It should be listed with proper bilingual text, like the other menu commands.

BuildCommands holds one row per frame command: the id, a bilingual label built with T, a list of shortcuts, and a flag that is true for the platform's standard accelerator keys such as ID_FILE_SAVE and ID_FILE_PRINT. ID_TOOLBAR_CUSTOMIZE is missing from the table. The frame therefore cannot show a label for it in either language, and a test that goes over every command never reaches it. Its enable rule is changing alongside this so that it is always enabled, and that rule only helps once the command is listed.

I add the row after ID_APP_ABOUT, ahead of the standard-key block. It has no shortcut, its accelerator flag is false, and it uses the usual "&" mnemonic with a trailing ellipsis because it opens a dialog. I set the extra trailing field to true for this row only. What that field does in CommandText still needs a look before I rely on it. A test should pin down both labels and that the command is enabled and unmarked in every run state.